The two report windows that print grand totals each repeat the same steps: load the grand-total statement into a query slot, bind the range bounds when there is a range, open it, and read the sums into the report variables. The copies are drifting, since one binds the bounds and the other does not. I want this done one way in the totals code, so the windows cannot disagree, without changing any printed total.

Right now TForm25::Button3Click loads grandTotalStatement(rangeLine(mode, 0)) into dm().ZQ12, always sets p1 and p2 to from and to, opens it and calls storeSums. TForm23::Button1Click does the same with an empty range line and never binds parameters. I am putting one shared routine next to storeSums that takes the slot, the range line and optional from/to bounds. It binds p1 and p2 only when the trimmed range line is non-empty, because an empty range probably yields a statement with no bound parameters. That is also why TForm23 can call it without bounds. I prefer this to adding a flag, since the range line already tells us whether bounds apply. The header comment for the new routine documents the p1/p2 behaviour. If TForm25 ever gets an empty rangeLine(mode, 0), it will now skip the binding where it used to bind. I need to check that this cannot happen, or that it is harmless.

While I am here, I am reshaping storeLineSums so the whole column lookup and row walk sit under a single isOpen check. This replaces the current approach of testing isOpen inside the loop and filling -1 positions. The behaviour stays the same. A missing column in an open slot still returns false. A closed slot still stores zeros for every sum and returns true. A test should pin down that p1 and p2 receive from and to when a range is given and are left untouched when it is blank. It should also cover the closed-slot and missing-column cases.